Converting text in memory (as `qw_convert` does) copies every converted line twice: first into the line stream's own output buffer, then into the output's string. For large inputs that wastes time and memory. A memory output should receive the converted lines directly, with the same output and error reporting as today.

Today `LineStream` always converts into its private `buffer_` and `Flush` hands it to `out_.Write` once it reaches `kBufferLimit`. `FastLines` feeds the converter at most `kFastRun` bytes per run. A long line that leaves the fast path gets `buffer_.Shrink(kBufferRoom)` back. For a memory output, the buffer holds each piece of about 64 KB and then the string holds the whole text. My plan is to let an output expose its `OutputBuffer` and bind `buffer_` to it when that buffer is present. Then `Flush` must neither write nor clear, because the buffer is the output. I also skip the shrink in place, since it would probably act on the output's own memory, which the caller keeps from call to call. In place, a fast run can take all the bytes at once, because the chunking only exists to bound the private buffer.

I still need to check the long-line path, where `converted_` goes through `out_.Write`. In place that appends to the same buffer, so ordering must hold. I also need to check what `Flush` returns when the in-place buffer passes `kBufferLimit`. Tests should show that `qw_convert` output is byte-identical for short lines, for lines beyond the limit, and for failing lines, and that the output is correct across repeated calls.